When the administration tool runs where systemd is not PID 1, such as a container or a chroot, every status poll runs systemctl again. Each run fails the same way, and systemctl's complaint ("System has not been booted with systemd as init system…") gets printed to the tool's standard error over and over. The status line then just says "Service not found!". What I want: once it is clear that no service manager runs, stop asking systemctl, keep its messages out of our standard error, and tell the user how to start the server by hand instead.

Right now SystemdServiceControl runs systemctl through a static RunSystemctl on every Query, Start and Stop, and it keeps no state. It captures only standard output, so whatever systemctl writes to stderr goes straight to ours. The admin form polls on a timer, so inside a container this means a steady stream of failed systemctl runs and repeated "Failed to connect to bus" noise. The user is shown only "Service not found!", which sends them looking in the wrong place.

My plan is to have RunSystemctl capture stderr along with stdout, so nothing systemctl says ever reaches the caller. RunSystemctl then stops being static and sets an atomic notBooted_ flag when the output contains "System has not been booted with systemd". After that, Query, Start and Stop return false at once without running anything. The class comment currently says the object keeps no state and can be shared, so it needs rewording: the object now holds only this flag, and since the flag is atomic it can still be shared. I'm exposing the flag as a virtual ManagerAbsent() on ServiceControl that defaults to false, so the test doubles keep working unchanged. I chose to match that specific text rather than treat any failure as absence. An ordinary bus error, a missing unit or a nonzero exit says nothing about whether systemd exists, and latching on those would make a transient failure permanent.

Other code has to follow. PollServiceState should check ManagerAbsent() and show a line that names KELVARA_HOME and kelvarasvc. It should strip trailing slashes from installDir_ and quote it when it contains unusual characters. It also needs to remember lastManagerAbsent_ so the label refreshes when that state flips. StartServiceAndWait should fail quickly too, because Start already fails.

The test should use the fake systemctl script with a new complaint file that it writes to stderr. It needs to pin down several things. First, a bus error without the "not booted" text still leaves ManagerAbsent() false. Second, the not-booted text sets it. Third, further Query, Start, Stop and StartServiceAndWait calls all fail and add nothing to the calls log. Fourth, the captured stderr stays empty for the whole run.